Label-encoding a text column whose entries are not its rows allocates more memory than it should. One buffer of 64-bit words per entry holds the sort prefixes or hashes and then each entry's code as a double, and the sorted path allocates a second 32-bit array per text on top of that. With large columns, this extra array raises peak memory noticeably. The peak should drop, and the output must stay the same: the same dictionary, the same codes, and NaN for markers.

Right now, when `entries_are_rows` is false, `label_encode_into` allocates `code_of_entry`, one `uint64_t` per entry, and passes it both as the scratch for numbering and as the place `CodeOut` writes each entry's code as a double's bits. Then the row loop bit-casts those words back into the output. The sorted path, `number_sorted`, also allocates its own `UnfilledVector<std::uint32_t> group(n)` to keep each sorted key's group after the keys are dropped. At the peak, that means eight bytes per entry plus four more per text, even though the scratch words are mostly idle by then.

A code never needs 64 bits. Entries, and so codes, number fewer than 2^32, because a row names its entry in 32 bits. I can store codes as 32-bit numbers and use the all-ones value, `kNoCode`, for NaN (a marker). Since a code is always less than the entry count, it can never equal that value. The 8n bytes of scratch then split cleanly. The first half holds the sorted order (`group`) and the second half holds the codes, so neither needs its own allocation. I'll write a small byte-addressed view, `Halfwords`, that reads and writes through memcpy, because the memory held `uint64_t` prefixes or hashes just before. I'll make the code sink a template parameter with two kinds. `WideCodes` is the old double-per-stride writer, still used for the `entries_are_rows` path and for `code_of_group` inside hashing. `NarrowCodes` is the packed 32-bit writer. The lambda in `label_encode_into` takes `auto` so both numbering functions can be instantiated with either.

Another option is to keep doubles for codes and only move `group` into scratch. But the codes fill all 8n bytes, so there would be no room left. Narrowing the codes is what frees the half.

There is one ordering constraint. `number_sorted` now writes `group` into the first half of scratch while the `SortedKeys` from `sorted_keys(texts, scratch)` are still alive. That only works if `sorted_keys` is finished with the prefixes in scratch before it returns keys stored elsewhere. The old comment says as much ("the sort is done with it first"), but I still need to check `sorted_keys` to confirm it. Codes go to the second half, which doesn't overlap `group`. In the hashing path, the hashes in scratch must be consumed before any `code.put`. The existing comment claims this, and the narrow sink only touches the upper half anyway. When scratch is smaller than n, `number_sorted` has to fall back to its own `group` buffer. This happens when the entries are rows, and when hashing calls it on `distinct` with an empty span.

The row loop changes from bit-casting `uint64_t` to indexing `code_of_entry[base + entry_in(cell)]`. That read returns `kMissing` for `kNoCode`, and `kMissing` is probably the NaN constant defined elsewhere. That's worth confirming. The includes shift accordingly: `<bit>` goes, and `<cmath>` (for `isnan`), `<cstring>` and `<limits>` come in.

Tests should compare output before and after on columns where entries are not rows, covering both the mostly-distinct sorted path and the hashing path. They should check that markers still come out as NaN and that every real code round-trips exactly. They should also include a column big enough to use several blocks in `number_sorted`, which is where `group` is written into shared scratch. Row-entry columns should still give identical results through the wide path.